In the packaged build, double-clicking a filled tool slot whose program fails to start does nothing visible. This happens, for example, when the temporary folder may not run programs, or when that folder could not be created. The user should get a note at the slot saying the program cannot start, and the window should otherwise stay as it is. Empty slots should stay silent. A later start should work once the folder can be made.

Today mouseDoubleClickEvent calls start() and ignores what it returns. start() does report failure: it returns the result of QProcess::startDetached, and it returns false for an empty slot. So a failed launch passes without any sign. A second problem is extractionDir(), which holds a single static QTemporaryDir built once. If that directory was invalid at first use, every later start reuses the broken one. I'll hold it in a std::optional and emplace a fresh one whenever it is missing or !isValid(). A folder that is already valid then stays for the whole run.

For the message I'll use the shared refusal helper, refuse(this, notes::noStart()), so the note appears at the slot box. I'll guard it with isFilled(). An empty slot also makes start() return false, but it has nothing to fail and must stay quiet. The header comment should describe the new behaviour. The test should check three things. An empty slot shows no refusal. A filled slot starts its program. With the extracted file's execute bits stripped, a double-click shows the note with the expected text, leaves the window snapshot unchanged, and the program never runs.